The flight scene is a bare hall: walls, ceiling and floor, with nothing inside. Flying through it, the camera only ever sees distant flat surfaces, so there is little sense of speed or depth, and the renderer is never given tilted solid objects to draw. I want a few tilted cubes floating in the hall beside the flight path. They should sit well clear of the path so the camera never clips them, and well clear of every wall. Their corners must stay on the coarse coordinate grid the scene data uses.

MakeFlightObject builds the hall with a builder and AddWall. AddWall takes an origin corner, two step directions and tile counts, so every surface it makes is an axis-aligned grid of tiles. All it ever gives back is those six bounding surfaces. There is nothing free-standing inside the hall for motion parallax to act on, so the fly-through looks empty.

I can't reuse AddWall for cubes, because its corners and steps are integer grid directions and a tilted cube needs arbitrary coordinates. So I'll write a small helper that appends straight to the FlightObject. It creates the eight corners of a cube of a given half-size, turns them about the vertical axis, then tilts them about the x axis, and moves them to a centre. It then adds six four-point TileFaces that index those corners, offset from the point count at the start. Each coordinate gets rounded to 1/8 unit, which probably matches the precision the scene data can hold. One side effect is that snapping can push a face's four corners slightly out of one plane. At a half-size of 8 that error is tiny, but the renderer should cope with it. The side order needs consistent winding so that any back-face test treats all six faces the same way. That is worth checking when I write the index table.

I'll put eight cubes in a fixed table, each with its own turn and tilt, so they don't all look the same from the camera. They all use texture 1. I'm choosing the centres by hand so each stays at least 25 units from the path and 16 units from every wall. That 16 leaves room for the rotated corners, since a half-size-8 cube reaches about 13.9 from its centre at the diagonal. The point indices are uint16_t, so the total point count has to stay under that limit. Eight cubes add only 64 points, but I'll keep it in mind.

A test should check that the object gains exactly 64 points and 48 faces over the walls-only build. Every cube face should have four indices in range, and every coordinate should be a multiple of 1/8. Each cube's corners should stay inside the hall's bounds with the stated margins, and each should keep its distance from the flight path. That last check probably means sampling the path wherever it is defined.